At startup, the station cancels the test groups it left open, but the lookup that checks whether each group is still open names the Zamo80CondensedID column outright. An older revision of the results database does not have that column, so the check probably fails there instead of cancelling anything. The check should work on both old and current databases. A ZAMO80 group left open should still be cancelled and get its condensed group, the same as a ZAMO80 run cancelled by hand. That path needs test coverage.

Today `stillOpen` selects UniqueGroupID, Completed, Cancelled, Zamo80 and Zamo80CondensedID by name and reads them by position. It logs and returns false when the row is missing, belongs to another unique group, or is already completed or cancelled. Otherwise it sets `zamo80NotCondensed` when Zamo80 is true and the condensed link is 0. Naming Zamo80CondensedID ties the query to the newest schema, so on an older database that lacks the link the whole statement probably errors. I plan to select every column and read each value by name through `fieldIndex`, using an invalid QVariant when a column is absent. I prefer this to probing the schema revision separately because the query stays as one call and tolerates any missing column.

The edge case is the missing link. Treating an absent column as 0 would make every ZAMO80 group on an old database look uncondensed and trigger condensing against a column that is not there. So `zamo80NotCondensed` also needs the link to be valid. Where the column is missing, it stays false. The eof check must run before any field lookup, and the short-circuit in the condition keeps that order. The log messages stay as they are.

The test `AtStartOnlyTheGroupsThisStationLeftOpenAreCancelled` should gain a ZAMO80 group made with `createZamo80TestGroup` and written into the note as open. The test should then expect three groups reported, with the third being that group. It should also check that its Zamo80CondensedID is non-zero afterwards, which pins down that cancelling at start still condenses on the current schema. An old-schema case would need a database without the column, and whether the fixtures can provide one still needs a look.